The fast path in FastIv computes its result with plain float comparisons, including a test of g against zero. That agrees with the general path only while value_eq treats two floats as ==. When that comparison rule is not in force, the fast path can return a different answer. It should defer to the general path in that case.

Today the fast path in FastIv checks the following before computing. The voltage, the conductances and the reversal potentials must all be floats. mpow_ must be an Int. The voltage must be finite. If any check fails it returns std::nullopt. Inside, g is tested for zero in the native way, so it assumes that test matches what value_eq would conclude on the general path. By the comment I am adding, value_eq reads two floats as == only while its guard is open. When the guard is closed, the general path's zero test may differ, and the fast path would then silently disagree with it. I would rather fall back than copy value_eq's closed-guard behaviour into this code.

The fix is to also return std::nullopt when ov::py::detail::compare_guard_open() is false. I fold that into the existing mpow_ check and include ov/py/compare.h. I don't add a second zero-test branch here, so the slow path stays the single source of truth. A test should run the same inputs, including a zero conductance, with the guard open and with it closed. It should confirm the fast and general results match in both cases.